The lesson section on counting, the two-coin experiment and tree diagrams has no program state of its own. Its tree-drawing and coin routines need shared values such as tree shape, coin faces and colours, and pause lengths before they can run.

Under the counting and tree-diagram heading, the struct holds nothing right now. The routines for this part are written in a shared-variable style: they pass tree shape, the fan's root label index and coin results through common names rather than through parameters. So the state has to live on Program, beside the other sections' members. Locals would not work, because values like BANME, or EDA as the caller passed it, must survive from one routine call to the next. I keep the existing float convention, use lesson::Text for the face strings, start every float at zero, and add a short comment to each.

Some encodings matter. EDA equal to 0 means a two-level tree, and P1 and P2 use 1 for heads and 2 for tails. The routines that read these members still need a check that they match the declarations. A test should draw a tree with EDA at 0 and confirm it has exactly two levels. It should also confirm that a coin face value maps to the right text and colours.